The work-sharing loop that spreads rows over threads in WorkOutMarksAtClose is copied almost line for line in ScanRows, which spreads files over threads. Both copies hand out indices from a shared counter, give each worker its own scratch state, fall back to fewer threads when none can be started, and rethrow a worker's exception on the calling thread. Any fix to that logic now has to be made twice. I want one shared piece of code to do this for both places, with no change in results, thread use or error behaviour.

Today WorkOutMarksAtClose caps the worker count at the smaller of the allowed threads and rows.size(). Workers take indices from an atomic counter, and each builds its own TRunStorage. Exceptions are caught into a per-worker exception_ptr slot. The calling thread acts as worker 0, and a system_error while spawning jthreads just means fewer helpers. After the pool joins, the first stored error in worker order is rethrown. ScanRows has the same shape, except that its per-worker state is a TRun set up with SetWaveThreads. That shared shape is the thing to factor out.

I am putting this in a base header, ShareOut. It takes the item count, the worker count, a factory that returns a unique_ptr to that worker's state, and a body called with the state and an index. The factory is needed because the state differs between callers and must be built inside the worker's try block, so that an allocation failure is reported like any other. A plain parallel-for without per-worker state would force each caller to rebuild the storage for every item, which is what the per-worker state avoids.

Edge cases to keep: zero items, or zero workers, must not run anything. Thread-creation failure must still leave every item done, with the calling thread included. The rethrow order should stay the same, and every thread must be joined before any rethrow. Each row's marks entry is still written only by the thread that took the row. Tests should cover empty input, one worker, more workers than items, a throwing body whose error reaches the caller, and results identical to a serial pass.